The binary log-loss metric hides bad predictions. When a prediction is NaN, it still reports a finite (very large) loss, because the floor on each logarithm replaces the NaN with the floor value. A diverged or corrupted model therefore shows a believable number instead of NaN. NaN predictions should give NaN. Finite predictions should keep today's results, including the 1e-16 (f32) floor on both logarithms and skipping a term whose label multiplier is exactly zero.

Today `LogLoss::operator()` clamps with `std::fmax(p, 1e-16f)`, and for the second term with `std::fmax(1.0 - p, static_cast<double>(1e-16f))`. `fmax` returns the non-NaN argument when the other is NaN. A NaN `p` is therefore replaced by the floor, and the loss comes out as roughly -log(1e-16), since the two label multipliers y and 1 - y sum to one. That is the cause. I want a floor that only acts on an ordered comparison. Writing it as "`p < floor` ? floor : p" fails the comparison for NaN and passes NaN through, so the log and the sum become NaN. I keep the existing structure: term `a` is only computed when `yd != 0.0`, and term `b` only when `1 - yd != 0.0`. For y = 1 a NaN still reaches the result through `a`, and for y = 0 through `b`. I also name the floor as a constant, so that both terms use the same f32 value, and add a comment so nobody later "simplifies" the comparisons back to `fmax`.

Separately, `label_class` is becoming an inline function in the header. Its out-of-line definition here has to go, or there would be two definitions. The header version saturates with `~uint64{0}`, which is the same value as `numeric_limits::max`.

Tests should cover these cases:
- A NaN prediction gives NaN for y = 0, y = 1 and a fractional y.
- p = 0 with y = 1, and p = 1 with y = 0, still give the finite floored value.
- Ordinary inputs return unchanged bits.